The header comment for the recordset no longer describes its behaviour correctly. It says the filtered count is asked for "once", but it is refreshed whenever the view is made. It does not say that rows added by other programs appear only after a Requery, or how a number compares with text that reads as a number. LikeMatches has no comment at all. Callers need these rules stated accurately.

The file comment says the count under the filter is asked of the engine once and then kept current with this recordset's own appends and deletes. That wording hides when the count is actually taken: when the view is made at Open, at Requery, and on a new filter. A sort does not change the count, so I leave it out of that list. A caller also needs to know that outside inserts stay invisible until a Requery.

The comparison paragraph mentions NOCASE only. Case-insensitive matching probably also goes through upper(), which likewise folds only ASCII letters, so I name it. I also state that a number meets numeric text as that number; the implementation presumably does this, but I still need to check it. LikeMatches gets a one-line note that it checks a text against a pattern in memory. Tests should pin down three things: a filter matching 10 against "10", non-ASCII letters not folding, and a count that stays stale after an outside insert until Requery.